The price-list import's hashing of case-folded part numbers needs to lower ASCII capitals eight bytes at a time. That word-wide lowering already exists, but it is private to the indexed table's key code. Both places should share one definition so they cannot drift apart.

KeyHead reads up to eight bytes of a key from `from`, packs them big-endian into a word and lowers the capitals with a SWAR trick. It masks each byte to 7 bits and adds 0x3F per byte, which sets the top bit from 'A' up. It adds 0x25 per byte, which sets it past 'Z'. It keeps only bytes whose own top bit is clear, then ORs in 0x20. Each per-byte sum stays under 0x100, so no carry spills into the next byte, and bytes with the top bit set stay as they are. The import's new Hasher needs exactly this on little-endian words, and the trick works per byte, so byte order does not matter.

I am moving the body into the text header as an inline AsciiLowerWord, beside AsciiLower, with its comment. That header then needs cstdint. KeyHead just returns text::AsciiLowerWord(bytes). A test should check every byte value 0–255 in each lane against AsciiLower, including '@', '[' and 0xC1/0xDA, which must not change.